The multi-component results view and the quant results view each carry their own copies of the same small record types: a graphed-well list row, a set list row, and a per-well plate mark holding a colour and an on/off flag. Because they are duplicated, list-handling code cannot be shared between the two windows. For example, removing a well from the graphed-well list is written out by hand in the MC form. The MC view cache should hold and expose the common types that the quant side now uses. Its behaviour should stay exactly the same.

Right now the MC view cache header declares its well list, set list, per-well selection and per-well corner marks in terms of MCWellListEntry, MCSetListEntry and MCPlateMark. The quant view sink and cache are moving to ResultWellListEntry, ResultSetListEntry and ResultPlateMark. The quant side folds its old selection and set-overlay types into a single ResultPlateMark. With the MC side still on its own types, any helper that works on a list of rows would need one version per window. The MC form's RemoveWellFromList is an example: it erases the entry, resets the position to -1, and shifts every later position down by hand. That is the kind of logic I want to pull into a shared helper in the common results parts. The MC form then only has to call something like TakeWellRow and push the list if the helper reports that a row was taken.

The change to this header is mostly a rename. It covers the setter signatures (SetWellList, SetSetList, SetWellSelection, SetWellCorner), the accessors (wellList, setList, wellSelection, wellCorner), and the private vectors. wellSelected keeps reading `.on` from the mark, so the common mark must expose `on`. The form builds marks as a colour plus a bool, so it needs that shape too. The cache compares incoming rows and marks with `==` to skip redundant pushes, so the shared types must keep equality. The default mark has to stay what the old one was, because Init fills the vectors with default marks and the out-of-range accessors return one. I am leaving MCSetRow and MCWellRow alone because they are MC-specific.

I also have to follow the rename outward. The cache's .cpp needs its definitions changed, including Init. The owner interface's PushWellList and PushSetList probably need the new types as well. The MC form needs to include the shared results parts header and update every local variable and the WellListEntry return type. I still need to check that no other code refers to the old MC names, and then remove those old types or alias them.

For tests, I would check that setting an identical well list or mark still returns true without pushing. I would check that out-of-range wells return a default mark. The most important test is that removing a middle well from the graphed list leaves later wells' positions shifted down by one, removes the entry, and sets the removed well's position to -1. Removing a well that is not in the list should change nothing and push nothing.